The code that derives a slot's per-plane host pointers, their device aliases, the device alias of the output buffer and the device-side plane table is written twice: once for individually allocated slots and once for slots carved out of a pinned arena. The two copies can drift apart without anyone noticing. I want one shared definition of this setup that both paths use, whatever memory backs the planes, with no change in behaviour for either kind of slot.

Today `fill_common_part`, which sits in the anonymous namespace, does two jobs. It allocates `planes_host` as mapped, write-combined host memory, zero-fills it and allocates a mapped `out_host`. Then it works out the pointers: it resizes `plane_ptrs_host` and `plane_ptrs_dev` to `n_planes`, walks the planes `plane_bytes` apart, takes device aliases, and copies a `device_alloc`'d `plane_table_dev` to the device. `carve_slot` repeats the pointer half almost line for line, with `nb` planes. The arena path cannot call `fill_common_part` because of the allocation half. So I'm splitting the function along that line. The pointer half only needs `planes_host` and `out_host` to be set on the slot, so it can serve both paths. I considered passing ready-made buffers into `fill_common_part`, but keeping allocation and pointer setup separate is clearer and leaves each caller's allocation policy where it is.

The new function has to be declared in the header next to `alloc_thread_slot`, so it goes outside the anonymous namespace. `alias_of` stays inside its own small anonymous block, and `fill_common_part` goes back into one. In `carve_slot` I need to check that `slot.planes_host` and `slot.out_host` are set before the call, because the old loop read a local `planes` and the shared code reads the slot. A test should build both kinds of slot and check the same things in each. The host plane pointers should be `plane_bytes` apart, starting at `planes_host`. Every device pointer should equal the alias of its host pointer. `plane_table_dev` should hold exactly the device pointers.